A 401 that arrives late can sign the user out of a session it never belonged to. A request sent with a token that has since been deleted, or sent before a fresh sign-in, still triggers a full logout when its answer comes back. That throws away a perfectly valid new session. Request failures also pop their error toast globally, even after the page that asked is gone. I want a 401 to end the session only if the request carried that session's token. A failure should show on the page that asked, and only a real session end should be announced on the sign-in page.

Today `_perform` reads the access token inside `_headers()`, which is a coroutine that goes straight to `CredentialStore`. Nothing remembers which session that token belonged to. On a 401 for any path not ending in `/login`, `handleUnauthorized` always awaits `AccountSession::logout(context)`. The logout is single-flight, so concurrent 401s collapse into one. But a 401 that lands after that logout finished, or after the user signed in again, starts a brand-new logout. The failure path also prefers `navigatorKey()` as the toast context whenever it exists. Every failure is therefore shown globally, whether or not the asking page is still on screen.

The cause is that the answer cannot be tied back to the credential that was sent. I want the token read to come with a session stamp taken at read time. `AccountSession` gains a counter that bumps on sign-in and again when `runLogout` finishes. `readToken` returns the token together with that stamp, or `NoSession` when the token is empty. `expire` then signs out only when the stamp still equals the current one. With no token at all, the old chat rule applies: sign out only if the page is shown. I considered keeping a guard in `JsonHttpClient` alone, such as checking `PageGuard::isShown`. That does not tell a stale session from a live one, though, and the chat and learning roads already carry that check separately. Putting the decision in `AccountSession` gives every road the same rule.

Because the token now arrives from `readToken`, `_headers` no longer needs to await anything. It becomes a plain function that takes the token, matching the change to the shared `headers` helper. `handleUnauthorized` takes the session and calls `expire`. `expireChatSession` and its callers pass the session through. `_perform` computes `sessionEnded` from `AccountSession::ends` before it awaits the expiry. It needs that value because the toast decision is made later, after the counter may already have moved. Only when the session really ended does the toast go to the navigator; otherwise it goes to `context.data()`. That pointer can be null if the page died, so I still need to check that `ShowToastError` treats a null context as "do not show". I also count each request for the lifetime of `_perform` through the road-activity counter, as the other roads now do. What consumes that count still needs a look.

There are edge cases. Two 401s in the same live session both see a matching stamp; the first starts the logout and the second joins the same in-flight future. A 401 whose stamp predates the logout bump just throws the session-expired failure and does not sign out. An empty token with the page hidden no longer signs out, which is a behaviour change for this client.

Tests should pin down that a 401 carrying a stale stamp leaves a freshly signed-in session intact. Concurrent 401s in one session should trigger exactly one logout. The toast should land on the asking page for ordinary failures and on the navigator only when the session really ended.